When the dataset dialog opens, the stock list has the focus and its first row is current but not chosen. Pressing Return to accept the dialog, or pressing Space, takes that unchosen first entry into the file. A key there should only take an entry the user has actually chosen, and Return should not close the dialog.

Today the event filter on StockList reacts to Space, Return and Enter by calling StockListClick and returning true. The return is needed so that the list does not pass Return on to the dialog's OK. The trouble is that the list makes its first row current as soon as it gets the focus, without selecting it. StockListClick then takes whatever is current, so a user pressing Return to accept quietly adds the first stock entry. I keep eating the key in every case, so Return still never reaches OK. I only call StockListClick when currentItem exists and isSelected. Checking the current row alone would not help, because the unchosen row is current too. Selection is the sign that the user picked it.

The test should open the dialog with no StockData.list and give the list the focus. It should set row 0 as current with NoUpdate and assert that the item is current but not selected. Then, for each key in the existing stockEntriesTakenByKey data, it should check that Selected() stays empty and the dialog is still visible.